When a file name contains a character that code page 932 writes with another character's code, such as the wave dash (stored as the full-width tilde), the displayed name shows the wrong character. It should show that character escaped, the same way characters code page 932 cannot hold at all are shown. The record-break refusal message says "ファイル名"; it should just say "名前" now that folder names use it too.

ShownName walks the path's UTF-8 bytes one character at a time. It passes each character to TryUtf8ToCp932 and appends the result whenever the conversion succeeds. Otherwise it writes the character's bytes out one by one. The conversion is lossy for a few characters: the wave dash comes back as the full-width tilde, and probably the yen sign comes back as the backslash. For those, ShownName prints a name that is not the file's. I keep a character's converted form only when Cp932ToUtf8 of the result equals the original character. Anything else takes the escaped path already used for unconvertible characters. This matches the round-trip check that Cp932FromPath now applies. A file refused for that reason will then be reported under a name that visibly differs, and not under a name that looks valid.

RecordBreakMessage is now also used by the folder chooser's RefusalOf, so "ファイル名" becomes the neutral "名前". Tests should check four things. A wave dash is shown escaped. A yen sign is shown escaped. Ordinary Japanese characters pass through unchanged. The message text matches the new wording.